The command-line tool speaks only English. Every error, warning and summary line in the render command is written straight into the code as an English sentence. Some of those sentences are stitched together from fragments such as "the text", which makes them impossible to translate cleanly. Users who run the tool in another language get a mix of languages at best. The render command should give all its output in the user's chosen language: its option checks, the text and UTF-8 problems, the undrawn-character warnings, the "picture too large" error and the per-block layout summary. Its English output should read as it does today.

Today `RunRender` builds each message in place. The option checks concatenate English text with values, as in "--size must be 20, 24, 64 or all, not " plus the given size, or "--width must be 1 to " plus `kMaxWidth`. The unknown-character warning is an `fprintf` to stderr with a hard-coded "qzffont: line %u, column %u: …" format. The layout summary is a `printf` whose English format string carries six unsigned arguments and the font name. None of this can follow a language setting, and `source` makes it worse: it defaults to the English fragment "the text" and is then glued into "is not UTF-8 text" and "is empty".

The export, check and fonts commands are moving to a shared message catalogue, so render should do the same. Each message gets an identifier and its values are passed as strings. A translator can then place the values wherever the grammar of their language needs them. The code itself suggests another route: keep `printf` and look up a translated format string. I reject it because a translated format with a mismatched or reordered specifier would be undefined behaviour, and it would still leave fragments like "the text" untranslatable. Turning each number into text with `std::to_string` first keeps the catalogue to plain string arguments. For the `uint32_t` and size values used here, that gives the same decimal digits the `%u` casts gave.

A few cases need care. "The text" becomes its own catalogue entry, so the translated fragment is what gets embedded in the not-UTF-8 and empty messages. When a text file is given, its path is still used as-is. The render size message lists "or all", but the export one does not, so render needs its own entry rather than sharing export's size message. The path-unusable message is the same sentence the fonts command uses, so both should share one entry.

The unknown-character warning is not fatal: rendering goes on and draws a box. If I send it through `Error` and ignore the return value, it probably prints with the same tool prefix the old literal had, and to stderr. I still need to check that `Error` does exactly that and has no other side effect, so the warning keeps its place and form. The layout line used to start with two spaces inside the format. The spacing now has to live in the catalogue's English text so the summary stays indented under the PNG report. The layout printout becomes a single `%s\n` of the translated string, so a `%` inside the translated string cannot be read as a format specifier.

Outside this function, the catalogue header has to exist and declare every identifier render uses. That covers the size choices, width and scale ranges, the missing text, the unusable path, "the text", not UTF-8, empty text, the undrawn character, the too-large picture and the layout line. Each needs an English string and a slot for each other language. The argument counts in the catalogue must match the calls here: five for the undrawn warning, seven for the layout line and two for the picture size.

A test should run render in English and compare stderr and stdout against the current wording. That means an out-of-range width and scale, a bad size, giving both or neither of the text options, invalid UTF-8, empty text, a character no cell draws, and a successful render's layout lines with their indentation. A second test should switch the language and check that each of these messages comes out translated with the values in the right places.